Messages about the POSITIONS table name rows by their plain table number, while the table's row header shows "ref" for the first row (the reference detector) and 1, 2, … for the rest. So a note saying "row 3" points at what the operator sees as position 2, and "rows 1–5 were loaded" blurs the reference row into the numbered ones.

Loading positions, the travel warnings and the stale-rows note should name positions exactly as the row header does. They should also read correctly for one item, for none, and for a range that collapses to a single row.

In do_load_positions, each table row whose pair lies beyond the stages' travel is added to `beyond` as std::to_string(i), and the journal and log call these "rows". The too-big popup says "rows 1–%d were loaded". The stale note says "%d positions loaded into rows 1–%d; rows %d–%d keep earlier positions". All of these use the table index i. The header numbers positions from i−1, with row 1 shown as "ref". The sentence from position_travel_problem uses the table index too ("Row %d of POSITIONS"), and so does positions_travel_mark in the other file. The cause is one off-by-one in naming, repeated in every message. The fix is a naming rule, not a change to loading itself.

I'll put the rule in two shared helpers next to position_travel_problem. position_row_name maps a table row to its header text. position_rows_text renders a span like "ref", "ref and 1–3", "4" or "4–255". I could patch each call site with an inline i−1 instead, but then every site would need its own "ref" special case, and they would drift apart. Renumbering the header instead would lose the useful "ref" label. With the helpers, the load path, positions_travel_mark and position_travel_problem all produce the same names. position_travel_problem also gets a distinct sentence for the reference detector's row.

The wording needs care in several edge cases. The stale note can fire with loaded == 0. Today that prints "0 positions loaded into rows 1–0", so it should say "No position loaded" instead. When loaded + 1 == rows, the kept range is a single row, so the phrasing must become singular ("position N keeps its earlier values … visit it"). Since stale needs loaded < rows, position_rows_text always gets first ≤ last. When the range starts at 1, it must read "ref and 1–k", or just "ref and 1" when last is 2, which falls out of recursing into a single-row span. For the travel note, one position needs "position" and "refuse it", not "them".

For the too-big popup, I'll report a count of loaded pairs rather than a row range. That avoids mixing "ref" into a count, and it avoids "1 pairs". The travel log line still says "positions" in plural. That's log text, not operator-facing, and I'll leave it for now. The "…" truncation after 8 named entries is unchanged.

A test should pin position_row_name(1) = "ref" and (2) = "1". It should pin position_rows_text for (1,1), (1,2), (1,4), (3,3) and (5,256). It should check the stale note for loaded = 0, for loaded = rows − 1, and for a typical partial load, and the travel note for exactly one out-of-travel position, including when that one is the ref row.